After the machine wakes from sleep, an NTS server that cannot be reached on the first sync tick should not be treated as already asked or keep later requests waiting. It should be retried on each tick until its request actually goes out, and then not asked again on every tick. An NTS failure reason should also lead the sync info tooltip, ahead of the systemd-timedated note.

Today, once `DoSync` sees through `timeAsleep` that the machine slept, an NTS entry whose key exchange fails to connect probably gets marked as asked anyway. It then waits for its normal interval, so the first reachable moment after wake is lost. The cause is likely that the entry's bookkeeping is updated when the exchange is started rather than when its NTP request is sent. I would rather move that mark to the point where a request really leaves than add a special retry timer. A timer would duplicate the tick logic, and it could also hold back the next key exchange. Separately, `ntsFailed` should put its detail on the first line of the `label_syncinfo` tooltip, with the systemd-timedated text still after it. The test harness needs an `ntsFailed` hook to drive that.

The test starts with nothing listening on 127.0.0.1:4463 and waits past the start's two refused requests. It stops the sync timer and fakes an hour asleep through `timeAsleep`, then ticks once while the port is still closed. Next it brings up a `KeServer` and ticks four more times with no further sleep. Over those ticks the server must see exactly one exchange and one NAK. That pins down both halves: the first reachable tick does reach the server, and a sent request is not repeated on every tick.